When loading an input file fails (the file has the wrong structure for the chosen format, the file picker is cancelled, or the chosen file does not exist), the main window discards the register that was already loaded. The document list is emptied, the loaded flag is cleared, the input path is changed to the failed file, and the skipped-documents summary no longer fits what remains. A failed attempt should leave everything as it was: the same register, path, flag, output name in the field and summary. Generating afterwards should still produce the earlier file. A successful load should start with a fresh skipped-documents count.

Today `wczytajPlikWejsciowy` first calls `nowaPustaListaDokumentow()`, sets `plikWczytany = false` and only then runs the reader for the subject's format. A `bad_alloc` outside the reader goes to `odrzucWczytaniePoBrakuPamieci()`. The existing test says this outright: after a cancelled pick it expects "Plik nie został wczytany" and zero documents. After the KSApteka test picks "raport.txt" and it fails, the input path still points at that file. So the old state is thrown away before anyone knows whether the new load will work.

What needs to change is the order. The new list should be built next to the old one and replace it only after the load succeeds. I could copy the previous list beforehand, but that copy needs memory, and one of the failure paths is running out of memory. So I want to park the old state instead. The `wczytaneDokumenty` pointer gets exchanged out, the skipped counter is swapped out (I'm adding a swap for it, `zamienPominieteDokumenty`), the path string is swapped and the flag is exchanged. All of that is noexcept. A small RAII guard holds the parked state. Its destructor either frees the old list once the load is accepted, or frees the half-built one and puts everything back. Because the guard is scoped, every early return or exception inside the reader restores the state without extra code on each path.

The output-name field is the awkward part, because readers rewrite it. I read its text before touching anything, and a `bad_alloc` there only shows the memory message, since nothing has changed yet. On restore, if setting the text throws, I clear the field instead, so it never keeps the name of a file that did not load.

There is a related change to generating. Choosing a subject creates an empty list, and that is not a loaded register. Generating with no load, or after a failed one, should therefore give "Wczytaj prawidłowy plik WEJŚCIOWY!" under "Wybrano nieprawidłową opcję..." with 0x2040. The old message was the structure/damage warning with 0x2010. The generate check probably needs to key on whether a file was loaded rather than on list contents, and I need to look at it. The register dump `zapiszOdczytaneDokumenty` will take the input path explicitly, so it writes beside the register's own file instead of the current directory. Its tests switch to passing a path.

For tests in this file, I load the Bolt fixture for subject "Taxi" and record one skipped document so the summary shows "Dokumenty pominięte (próba): 1". Then I loop over three failures: an EDI++ file under Bolt, which should give "Błąd 243" with no owner and then "Plik nie został wczytany"; a cancelled pick, which gives only the second message; and a missing file, which gives the "Plik NIE został wczytany..." warning first. After each one, the list pointer and size must be the same, the flag true, the path still bolt.csv, the field "bolt-ZLN-20240415", the summary identical and the cursor an arrow.

Generating must then create bolt-ZLN-20240415.imp and show the success message. A second successful load from drugi.csv must switch the path and field, and its summary must not mention "pominięte". The KSApteka test should expect an empty path, and the DBF and command-check tables should expect the new generate message. A Fakt conversion test outside this file checks that the output is byte-identical after a failed attempt.